The main window reads and writes the user settings and user status files itself. It joins a local line reader, the parsers and formatters, and the text file layer by hand at every load and save. The file layout is already defined in the settings file module, but the disk side lives elsewhere. Reading and writing these two files should be one step each, owned by that module, so the window no longer deals in raw lines.

Right now mainWindow::loadUserSetting and loadUserStatus call a file-local readLines helper with UserSettingsFile::linesRead or UserStatusFile::linesRead, then hand the result to parseUserSettingFile or parseUserStatusFile. The save methods call formatUserSettingFile or formatUserStatusFile and pass the lines to platform::TextFile::writeLines. Only the window uses the file layer and the line count, so the format module covers half of what it means to be a user settings file. I'll move readLines into the settings module's anonymous namespace unchanged. On top of it I'll add four plain functions: read and write for the settings file, and read and write for the status file. The window then calls these, and its include of platform/textfile.h can go. I'm not making a class, because free functions beside the existing parsers fit the header's style.

Behaviour must not change. Reading past the end still gives empty lines, which the parsers take as absent values. The window's fileIsThere check stays where it is, so missing files are never opened. I'll document in the header that the readers take that many lines. I'll also say every failure throws platform::IoError naming the file, though I should check that TextFileReader and writeLines really behave that way. Tests should pin a round trip through a temporary file for both formats. They should also check that a short file reads as defaults and that zero counters come back as 0.